Some report files are written straight over the target. A full disk, a file-size limit or a failing producer can leave a truncated or half-written file, for example "summary.json" or the findings JSON, where a complete report used to be. Every output file should be written whole or not at all. On failure the previous file must stay intact and the error must name the target path.

Right now writeWholeFile opens the target with O_TRUNC and writes into it. A failed writeAll or close leaves the file truncated or partial. The streaming overload only defers opening until the first piece, so a producer that throws after handing over some bytes still leaves a broken file. writeFileAtomically already writes a temporary file and renames it, but the streaming callers can't use it. I'll remove both writeWholeFile overloads and give writeFileAtomically a ContentProducer overload. Both overloads go through one TemporaryFile helper, not two separate code paths.

The temporary file is ".NAME.PID.N.tmp" in the same directory, so the rename stays on one file system. It is opened with O_EXCL, and its destructor unlinks it unless it was renamed. That covers throwing producers too. Before renaming, commit calls fsync, because some file systems report a full disk only at that point. It treats EINVAL and EROFS from fsync as harmless. Then fstat checks that the size matches the bytes appended. Errors are reported against the target path. writeSummary and writeJSON switch over, and the header comment for summary.json changes with them. Tests should check that a throwing producer leaves the old contents and no stray ".tmp" file, and that a failed write (for example under a file-size limit) throws "Could not write PATH: …".